The code for the user-info request in the cloud thread lives only inside its source file. Any caller that wants to fetch Evernote user info must pass a bare magic number. That code should be visible to callers by name, alongside the other request kinds.

Right now `CloudThread::run()` checks `nOperation` against `kRequestUserInfo`, which is 9 and sits in an anonymous namespace in the .cpp. It checks the other operations, such as `RequestListFolders`, against names that come from `cloud/cloudservice.h`, and only the .cpp includes that header. So nothing outside this file can name the user-info operation, and anyone calling `setOperation` has to hardcode 9.

I'll make the value a public static constexpr member of `CloudThread`, with a comment listing the valid operations. I'll also move the `cloudservice.h` include into the header so all the request names are reachable from it. I could add the value to the request kinds in `cloudservice.h` instead. But no dialog starts this operation, so it fits better with the thread class. One edge case still needs a look: 9 must not collide with any existing request value. A test should pin down that passing the named constant to `setOperation` leads `run()` to emit `finishedRequestUserInfo`.